A serial port in gap-framed mode still wakes the user-interface thread for the first byte of every frame, and the framer runs its own timer to find each frame's end. A busy line therefore costs timer events plus wakeups per frame. The background reader already waits on the port, so it should detect the gap itself. The UI thread should then be woken about once per frame, and frames should split exactly as before.

Today ComProcess wires the framer's onPull to takeRead() and its onHoldLimit to the reader. While no frame has begun, the framer reports a hold limit of 1, so the reader calls notify on every first byte. The framer then arms its QTimer and pulls the rest when the timer fires. notifyRead only calls takeRead(), and the timer makes the decision. The reader wakes anyway, because sp_wait has a timeout. I want it to shorten that wait to the end of the gap after its last read and then notify once the gap has passed. In ComProcess that means three things: turn off the framer's own timer, hand the reader the framer's gap after start(gapTime), and have the queued notifyRead call framer().check() after takeRead() so the framer still makes the delivery decision.

Since check() compares against the buffered arrival stamps, the frames should split as before. The reader must report the gap before it reads, so that freshly read bytes are not lumped into a passed gap. Short waits also must not count as an "early" hang-up. The reader is created earlier and can only get the gap once the framer has started; whether the gap needs re-sending on reconnect still needs a look. A framer test without its own timer should check these points. With the timer off, the first byte no longer drops the hold limit to 1, and the limit stays at the frame bound minus what is buffered. No frame is delivered until check() runs at or past the gap, and turning the timer back on with an empty buffer restores a limit of 1.